The tray controller test that checks the preferences window reuse also counts every visible top-level widget in the whole application to find preferences windows. That makes the test depend on global state instead of on the controller under test. It should check reuse only through the controller.

In PanelStaysWhereItOpenedAndMakesWayForThePreferences, after postOpenPreferences the test walks QApplication::topLevelWidgets() and counts widgets whose objectName is "PreferencesWindow" and that are visible, then expects exactly one. Right after that it asserts that tray.preferencesWindow() is still first.data(), and then activates first and waits for it. The count is the odd one out. It reads application-wide state, so a preferences window left visible by another test could change the result. The failure would then point at this test rather than at the cause. It also relies on a string objectName rather than on the controller's own API.

I'm dropping the count and keeping the identity assertion as the real check: asking again must hand back the same window, and that window must be able to become active. I'm not rewriting the count to exclude stray windows, because it would still be scanning global state. While tidying the test fixtures I'm also removing countOneOfEach from UiFixture, since it looks unused. I still need to search for any caller before deleting it.